Copying the results today puts only plain text on the clipboard. When pasted into a spreadsheet or word processor, each line lands as a single blob, so caption and figure cannot be worked with separately. The copy should also paste there as a proper table with cells, while editors and terminals still get the same plain text as before.

Right now Koprovatvsledky1Click hands the clipboard a single string built by model::ResultText from the last calculation's input, figures, separator and failure. That text format suits terminals and editors. But a spreadsheet has no cell boundaries to split on, so the caption and the figure with its unit end up in one cell. The fix is to offer two formats at once. I build a QMimeData and set the existing text as its plain text. I add an HTML rendering from a new model::ResultHtml, taking the same four arguments, and place both together with setMimeData. Each application then picks the format it understands. The clipboard takes ownership of the QMimeData, so allocating it with new is correct.

The plain text must stay exactly as it is now. The test also has to cover Ctrl+C, which probably goes through the same slot, though that needs a check. It should assert hasText and hasHtml after both the menu trigger and the key. It should compare the text byte for byte. It should also check that the HTML declares utf-8, because the input labels contain Czech letters. Finally, it should check that the HTML holds a table with the inputs as its caption and one two-cell row per result line.